Today the run report shrinks and JPEG-encodes a frame itself whenever that frame enters a sample, and it needs the decoded frame to do so. When another process has already decoded the frame and made its small JPEG, the work is repeated, or cannot be done at all without the frame. The picture should be encoded at most once, only when asked for, and the report should accept either a frame or bytes made beforehand, with identical results either way.

Right now RunReport::Count takes a const cv::Mat& and calls EncodePicture(SmallPicture(picture)) once the frame is wanted by the matches or false-positive samples. That ties the report to holding the decoded frame. It also means that if a place and the report both need the picture, each would encode it separately. I want one small holder in the header that already declares SmallPicture and EncodePicture. It can be built from a frame pointer, from ready JPEG bytes, or empty. It encodes lazily on the first Jpeg() call and caches the result. I'm keeping it a pointer to the frame rather than a copy, so the frame must outlive the holder. An empty Mat or a null pointer means there is no picture: available() is false until the first Jpeg() call, and Jpeg() returns an empty string. Once made, the bytes are never recomputed.

Count then takes the holder by non-const reference, since Jpeg() mutates the cache. The header comment in RunReport changes to match, and the existing test wraps its picture in a holder before calling Count. A test should check two things. First, bytes given up front equal what the frame path produces. Second, Count only triggers encoding for frames that enter a sample.